With a system font wider than the one the window was designed for, or after switching to a language with longer words, some captions get cut off: the three main buttons, the four check boxes, the small label next to them, and the first two status bar panels (the name and the e-mail address). Users then see truncated text. Each of these controls should be wide enough to show its whole caption, both at startup and after a language change. Controls whose captions already fit should keep their designed width, and nothing on the form should move.

Right now buildLayout creates the three status labels with the form as parent and gives the first two fixed widths of px(190) and px(150). Only after that does it switch the status bar to the system's status-bar font and copy that font onto the labels. Those widths are never compared with what the text needs. Button1–3, CheckBox1–4 and Label1 keep whatever design widths they were given, and applyLanguage only calls setText on them. Any caption wider than its slot is clipped.

The cause is that the design widths were drawn for a narrower font, and nothing checks them against the real font or the current strings. I want each affected control to take the larger of its scaled design width, px(169), px(153), px(185) or px(46), and its sizeHint width. The height stays as it is, and so does the position. That keeps the hand-placed form intact. Moving the form onto real layouts, or shrinking fonts to fit, would be a far bigger or worse change. For the status labels, order matters: sizeHint reflects the current font, so the font has to be set before the widths are computed. I'll set the status bar font first, create the labels with the status bar as parent, give them its font, and then size them.

The fitting of buttons, check boxes and the label goes into a new private helper, fitCaptions, declared in the header. It is called from buildLayout and again at the end of the text updates in applyLanguage, so translated captions are refitted. Because the helper uses max, a shorter translation never shrinks a control below its design width. A wider control could still reach into a neighbour's space, though, so the spacing next to CheckBox4 and Label1 needs a look. The status texts are fixed strings, so sizing them once in buildLayout is probably enough.

A test should use a font large enough to clip the captions and check that every listed control is at least as wide as its sizeHint. With a small font, each control should sit exactly at its scaled design width. After a language switch the captions should still fit, and control positions and heights should not change.